Several places each work out on their own which crew an assignment means: the days-file section name, the print dialog's crew choice, the cell descriptions and the command line. They could drift apart, so the same assignment might name different crews in different places. Every feature should agree on the crew an assignment follows, with the agency-wide entry used when the assignment names no crew.

Today DaysSectionFor finds the crew indirectly. It takes the anchor date of the assignment from AnchorForAssignment and walks AssignmentEntries for the first entry with the same anchor. It falls back to the list's front entry, which is the agency-wide one. So "3twt" lands on "3 TWT" only because both spellings share an anchor. The cell descriptions keep their own private Crews table, and the print dialog and command line use yet another helper. I want one crew module that answers "which crew does this assignment follow". Then the section name comes straight from that crew's entry, and this file no longer needs to know that crews are told apart by their anchors.

When no crew matches, I use kAgencyWideEntry explicitly rather than whatever sits first in the list. The agency-wide case is easier to see that way, and it doesn't depend on the list's order. Callers' includes move to the crew header. I'm also renaming Settings::assignmentText to assignment, which touches the main window, the settings file, the screenshot tool and the tests. A test should check that "3twt" and "3 TWT" give the same "Days 3 TWT" section. It should also check that text naming no crew, and the agency-wide entry itself, both give "Days " followed by the agency-wide entry.